Reading the driver's port records from the registry gives back a plain list. If the hive cannot be read, for example because another process holds HKLM's database, the caller gets an empty list. That looks just like "no ports were ever recorded", so a temporary lock could make the program act as if every port were gone. The read should report a failed read separately from an empty result. It should also not stall for long while doing so.

Right now `RegistryPortRecords::ReadPortRecords` returns a `std::vector<PortRecord>`. Any registry error inside it probably collapses into an empty vector, which callers cannot tell apart from a genuinely missing list. The registry is now built with a wait setting, and with the brief setting one call gives up after about half a second instead of thirty. So a busy hive will surface as a failure quickly rather than hanging. That only helps if the reader passes the failure on.

I'll make the return type `std::optional<std::vector<PortRecord>>`. It is engaged and empty when the list key does not exist, and it is `std::nullopt` when the registry call itself fails. I prefer this over an error-code out-parameter or an exception because it keeps "nothing there" and "couldn't look" in one value the caller must unwrap. The existing tests and the port-record fixture then just use `value_or` with an empty vector. Every other caller of `ReadPortRecords` still needs a look, so it decides deliberately what a failed read means rather than treating it as no ports.

The test should pin both outcomes on a fresh root with a registry built with `RegText::kUtf8` and the brief wait. First, a read with no list must be `Optional(IsEmpty())`. Then a separate sqlite3 connection opens `registry/HKLM.db` and holds `BEGIN EXCLUSIVE`. While that holds, the same reader must return `std::nullopt`. The brief wait keeps this test short. The holder is closed afterwards, and the test needs `<sqlite3.h>`.